The frame that lists graphs and shows result lines does too much of its own bookkeeping against live widgets. It decides whether a shown result still holds, finds a repeated list row, and steps a graph-file entry through its traces by reading wxChoice selections, client data and list rows directly. None of this can be checked without building a window, and the rules are spread across handlers. The frame should only pass widget state in and show what comes back, with every current behaviour kept. That lets the rules be tested on their own.

Today `noteResult` builds a `curvix::ResultSource` from `chosenRows`, a local helper that walks `curvix::resultChoices(line)` and reads each wxChoice's selection and its `GraphListItem` client data. A missing selection counts as row 0. `dropStaleResults` collects the dataSetIds of the listed rows, checks each stored source with `curvix::resultHolds`, and resets the label to `resultFirstTexts` when a source no longer holds. `repeatedRow` loops over the list and calls `curvix::repeatsRow`. `onCoordSysReady` clears `pendingCurveId` or `pendingAnimationId` in turn, skips an id whose data set has gone, and then traces, draws or animates. The rules are already pure functions. The state they work on and the order of calls are not, because they live in `GraphFrame` and depend on wx objects.

I want one owner for that state, a `session` member. The frame gives it choice selections through `noteChoiceSelections`, and it returns a `curvix::Outcome` that `apply` carries out on the widgets. I could keep `resultSources` in the frame and pull out only more helpers. That would still leave the sequencing in event handlers, where a test needs a window to reach it. With the outcome approach, `noteResult`, `forgetResult`, `dropStaleResults`, `repeatedRow` and `onCoordSysReady` each become one to four lines. `recomputeBars` reads the definite-integral source through `session.resultSource`.

The selections must be current before the session decides anything. So `noteResult`, `dropStaleResults` and `onFunctionChosen` each call `noteChoiceSelections` first. In `onFunctionChosen` I find which of the twelve `functionChoices()` sent the event and pass its slot and `GetSelection()` to `session.chooseEntry`. If the event object is not one of them, I fall back to a plain `dropStaleResults`. `event.Skip()` stays. Whether `GetSelection()` can be `wxNOT_FOUND` there needs a look, because the old code mapped a missing selection to row 0 and the session has to do the same. The trace sequence has its own edge cases to keep. The pending id has to be cleared before acting, so a trace that ends at once comes back for the slide. An id whose data set has gone is skipped.

Other things move with this. The pending ids probably become references into session state, so a pointer-to-member no longer works on them. The test for skipped traces then has to take plain `int*` addresses from the frame. The `sampleFunction` body also leaves the sampling source file. Where it lands and whether its `samplingGate` handling is unchanged still need checking. `resultSources` and `resultFirstTexts` must be gone from the frame or unused, so that two copies of the state cannot drift apart.

Tests should pin down the following. A stale result resets its label when a contributing row is removed or a choice changes. A result survives when nothing it depends on changes. A missing selection behaves as row 0. A repeated label and record returns the matching row, and -1 when there is none. The pending curve id and pending animation id both end at 0 when the data set is gone, with no tracing or animation left running.